Today the game decides where to write by testing whether its program folder is writable. An installed copy run as root, or placed in a writable folder, therefore scatters settings and redirect pages beside itself or into the shipped Examples. Also, its shipped data (Examples, help document, pictures) may live in a separate data folder. Whether a copy is installed should be fixed when it is built. An installed copy should read its data from its data folder and write only into the player's own folders.

Right now the header offers ProgramFolder, FolderWritable and ProgramFolderWritable. Callers pick their target with a write test. SettingsFilePath, SaveFileUrl and the open/save dialog all branch on whether the program folder or Examples can be written. That test is the wrong question. Root passes it, so an installed copy under /usr writes into system folders. A plain build in a read-only folder gets sent off to user folders it was never meant to use. Also, ExamplesPath and bare document names resolve against the program folder. An installed layout keeps Examples and help in a separate share folder.

So I'm adding DataFolder, InstalledCopy and SetInstalledLayout. The installed game's main calls SetInstalledLayout with the data folder compiled in. A relative data folder is taken against the program folder, so the tree can be relocated. Empty text means a plain build, and DataFolder then falls back to ProgramFolder.

Callers switch from the write test to InstalledCopy. LoadINI and DocumentUrl switch to DataFolder. The test must pin down two cases by building both layouts in a temporary root and checking that the whole tree stays untouched. First, an installed copy writes nothing outside the user folders, even where it could write. Second, a plain build keeps its ini beside itself.